The framework test suite uses its own test-application helper under framework/tests. That duplicates the Qt test-application setup the VCL platform layer also needs. The framework tests should use one shared helper from the platform layer, so there is a single place that boots the offscreen application. The same goes for pumping events and saving pictures.

Today the error-server test fixture calls fwtest::app() from framework/tests/FrameworkTestApp.h in SetUp, before it opens the in-memory server and attaches the database. The sibling tests also call this helper: Erro, the report, base forms, preview and print form. They use fwtest::showActive, fwtest::pump and fwtest::savePicture too. These are generic VCL-under-Qt helpers, so they belong with the VCL platform layer rather than the framework. Other platform-level tests can then share them. A thin forwarding header in the framework would keep two names alive, so I'd rather switch every caller to platform/vcl/tests/TestApp.h and the vcltest namespace in one go.

Here I only swap the include and the app() call. The fixture's order stays the same: the app comes first, then the server and the database handle. I still need to check that vcltest provides all four helpers with the same behaviour. I also need to update the build so that the framework tests link the platform test library, and then remove or stop building the old header. The existing tests are the check: they should pass unchanged.